TagOf maps every ConfigDatum type to its tag. It falls through to the wide-string tag for any type it does not list, so a type that is not a string quietly gets kWString. It also spells out the eight fixed-width integer cases itself. The integer mapping should live in one place. Only std::u16string should get the wide-string tag, so no other type is mislabelled.

Right now TagOf handles ZEVO_DataHandleWrapper and bool, then walks through int8 to int64 and uint8 to uint64 one by one. Its final else returns kTagWString. That means the string case is never named. Any ConfigDatum type not matched above, for example a new integer type or one whose std::intN_t alias is a different type on some platform, would get the wide-string tag with no error. The integer branches probably also repeat a mapping that other code needs.

I want std::u16string matched explicitly and the integer cases sent to IntegerTag<T>() from config_value_int.h, which is why I include that header. I am assuming IntegerTag rejects non-integer types at compile time. That needs checking, so that the fallthrough really turns into a compile error. I also need to confirm that IntegerTag returns the same kTagInt*/kTagUInt* values as the old branches. A test should assert TagOf for all eight integer widths, bool, u16string and the complex wrapper. The visitor that handles tags 1 to 11 probably needs no change.